When the check command runs more than once in the same process, cookies that servers set during one run can still be sent in the next run. Each command should keep and return the cookies it receives for its own later requests, but start with none. That way one check cannot affect what the next one sees.

The check command sends three requests, to the search, index and suggest endpoints. They go through the shared fetch layer, which probably uses the process-wide cookie jar (net::ProcessCookieJar). Other tests already clear that jar in their own setup, which suggests nothing clears it between commands. Two Check calls in one process would then share whatever the first one collected. Within one command, replaying the cookie is wanted, because later requests should look like one client's session. So the jar must not be turned off. It must be emptied when a command begins. Clearing at the start, rather than at the end, also covers a previous command that stopped early.

The test runs Check twice against a simulator. The simulator's first reply sets "mfsim", and it records each request's Cookie header. It asserts exactly six requests. The second request (index 1) must carry "mfsim=", and the second command's first request (index 3) must not. Both runs must exit with kExitOk.